An RFQ's vane apertures (a dev_field request with c = -1) and its field rows should go to separate files, dev_aperture.dat and dev_field.dat, even when one RFQ asks for apertures and the next asks for the field. Scrch lines that carry a cell number also need checking. A save inside an RFQ that can never happen should stop the run when the lattice is read, say which line is at fault and write no scratch file. A restart that does not match the cell its file was saved after should be refused with a message naming the file and both cells. Without these checks, bad setups fail silently or resume the wrong beam.

A scrch line with a cell number saves (m < 0) or resumes (m > 0) the beam after that cell of the next rfq line. The reader accepts such a line without checking that the request can ever be carried out. Cell 0, a negative cell, a cell past the RFQ's last, a fractional cell, a lattice with no rfq line after the scrch line, and a second cell-numbered scrch line that replaces the first all probably end with no saved file and no message. On the restart side, a scratch file saved at a plain line can be resumed by a line that names a cell, and the reverse also happens. Either way the beam is taken up at the wrong place.

I want the checks made once, after ReadElements has the whole table. A new check_cell_scrch_lines walks from iel_first to iel_last and looks for the next rfq line after each cell-numbered scrch line. It stops with a fatal error naming the line's lattice_location if another such scrch line comes first or no rfq follows. The same messages are used for the cell range and the whole-number rule. Checking when the save point is reached would be too late, because by then the run has already spent its time. Mismatches between a restart line and its file can only be found once the file is open, so those messages name the file, the cell it was saved after (or that it came from a plain save line) and the line's own cell, and suggest the line that would resume it.

Restart inside an RFQ also affects iflag_t. row_prmtr now clears iflag_t whenever iscrch_elem > 0, so an iflag_t line in front of a second, later RFQ is lost on restart. I'll limit the clearing with before_resumed_rfq so it applies only between the restart line and the RFQ it resumes. The ReadElements test will then expect the later line's value to stay 3.0. The save-point cases get a run with a second RFQ behind, and a seeded error-study case. In that case only coord.dat's nominal block is compared and lost.dat is left out, because it runs on across passes with no mark between them.

For the aperture output I'll give dev_aperture.dat its own unit, kUnitDevAperture = 68, opened by the first aperture request. The field rows then stay in dev_field.dat on unit 67. My test puts an aperture request in front of one RFQ and a field request at x = 0.05 in front of the next. It asserts 2 + 5*10 aperture lines, each data line with three numbers, and 2 + 5*11 field lines whose first line is the exact header with x=0.050 and y=0.000.

The scrch test is table-driven. Each case is a save lattice and, optionally, a restart lattice. When the restart lattice is empty, the run must fail, screen.txt must contain the message text and scratch.#07 must not exist. Otherwise the save run must succeed, sclinac.dat is rewritten with the restart lattice, and the second run must fail with the expected text. The mismatch cases are a plain save resumed with a cell, cell 2 resumed as cell 4, and cell 2 resumed by a plain line. There is also a restart line that is not the first scrch line: that one reports that the run restarts at line 3.

One case must keep working, and I'll pin it down too. A plain save line sitting between a pending save inside the RFQ and that RFQ saves at its own place and leaves the other request pending. Both scratch.#07 and scratch.#08 must be written, and each must restart cleanly from the line that matches it: "7 scrch 2" for one, and a plain "8 scrch" after a drift for the other.